When the web console's port is busy, the service logs a Chinese-only message telling the user to run `kiv restart` to clean up leftover processes. That command does not exist, so the advice misleads. The message also ignores the configured interface language, and so does the generic "cannot start the server" message. An English-speaking user gets text they may not be able to read. The bind-failure messages should follow the interface language, offering both Chinese and English. The busy-port advice should tell the user to stop whatever process holds the port or change web_port in config.json.

Today `bind_failure_message` builds three hard-coded Chinese strings. The first covers the WinError 10013 reserved-range case. The second covers the address-in-use case, which it detects through winerror 10048 or errno 48 or 98. The third is a fallback that embeds host, port and the error's message. The address-in-use text points to `kiv restart`, which is not a real command. Neither the in-use message nor the fallback looks at the language the user configured.

I want each message to go through `i18n::t` with a Chinese and an English variant. The translated string is chosen at run time, so it cannot be a compile-time format string. I'll wrap it in `fmt::runtime` and keep the same `{}` placeholders in both variants. That keeps the existing `fmt::format` structure and avoids building the string in pieces. The reserved-range message gets an English variant too, but its Chinese text does not change. The fallback keeps the host:port and error message at the end.

In this test file, the Chinese expectations for the in-use case change to the new wording, "请结束占用该端口的进程", with the `kiv restart` phrase gone. The language is now global state, so each test that checks text has to set it explicitly. It should call `i18n::resolve_language` with "zh" before the Chinese checks and "en" before the English ones. Afterwards it resets with `std::nullopt` so later tests are not affected. The table test `BindErrorCodesAndMessages` runs in Chinese until its last check. That includes the captured `log_bind_failure` line, which still expects "无法在 h:1 上启动服务: boom". At the end it switches to English and checks "[WebChannel] Cannot start the server on h:1: boom".

The English in-use text is best checked against a port that is really occupied. `ABusyPortFailsWithEaddrinuse` already has a genuine EADDRINUSE from binding the same port twice. I'll check both languages there and then restore the default.

Elsewhere, the web channel test that grepped the log for "已被占用" now runs in English. It should look for "is already in use" instead. The service tests that start the real program with a busy port also expect the English line. I'm only checking the reset carefully. If a test fails between setting and resetting the language, the language may leak into other tests. That risk is acceptable here, since the reset is at the end of the test body and gtest runs each test in sequence. Every test that depends on a specific language sets it first anyway.

The tests should pin down the exact full strings in both languages for the in-use case and the fallback, with the port number interpolated. They should confirm that the reserved-range Chinese message is unchanged. They should also confirm that `kiv restart` no longer appears anywhere in the advice.